The sources mix formatting styles: some files put short `if` bodies on their own line, others keep them inline, and brace placement and one-line functions vary too. We want one consistent layout across the code, including the test helpers, without any change in behaviour, so that reviews stop catching style noise.

In this helper, `kindOf` checks a `Port` in a fixed order: `isSerialOverTcp`, then `isTcp`, `isSerial`, `isVisa` and `isUsb`. It returns the matching `Kind`, or `Kind::None` if nothing matches. Each check is written as a bare `if` with its `return` on the next line. The layout being adopted elsewhere puts a single-statement `if` on the same line as its condition. Examples are the guard in `Serial::~Serial` and the early returns in `Serial::closeDevice` and `Serial::setBaudRate`. So I join each condition and its return into one line. I considered adding braces around each body instead. I am not doing that because it would go against the style applied in the other files.

The order of the checks has to stay as it is. `isSerialOverTcp` is tested ahead of `isTcp`, probably because a serial-over-TCP port also counts as TCP. Reordering the checks would silently change which `Kind` a name maps to. Nothing else in this function changes, including the `Kind::None` fallback. Because this is layout only, the existing name-case tests should pass without edits. That is the check I rely on: every `NameCase` still maps to the same `Kind`.